When a project is opened whose active or passive filter is off, the filter window can still show its "enabled" switch as on. This happens if the project shown before had that filter switched on. The window then disagrees with the project, and a user may believe the filter is in effect when it is not. The switch should always match the project that is open, for both the active and the passive filter windows.

When ActiveFilterWindow::Show and PassiveFilterWindow::Show load, they mark the window as loaded, set its layout order and enable the matching flag in the graph window, and then call ShowValues(project). Nothing in that path resets chkEnabled. My reading is that the check box keeps whatever state the previous project left it in. So if a user ticks it and then opens a project saved with the filter off, the box still reads checked. The project's slot, FiltroAttivoAbilitato or FiltroPassivoAbilitato, is probably still false underneath. The fix I want is to clear the switch at every load, before ShowValues runs, since the filter is off while the window is closed. The clearing has to go through SetSilently. If I just set Checked, the change handler would probably fire as though the user had clicked, and it could write back into the project or mark it modified. I still need to check what the change handler does.

The test covers both windows in one loop, using F5 for the active filter and F6 for the passive one. For each, it opens the probe project, checks the slot is off, opens the window and clicks EnabledBox, and asserts the slot turned on. It then reopens the same file as saved and reopens the window if it closed. It expects the box unchecked, and the slot to stay off after the window is shown again.